The sources do not match the project's formatter: comment columns, wrapped parameter lists and initialisers, and the lambda cases in the frame damage test are laid out differently from what it produces. They should be brought into that form, with no change in behaviour, so format checks pass and later diffs stay clean.

In this test file, the table of cases in ChangesOfLayoutSizeScaleOrAnInvalidationDrawTheWholeFrame mixes two layouts. The one-line cases such as "framebuffer size", "scale" and "scale no power of two" keep the lambda on the same line as the name. The multi-line cases, "another primitive" and "invalidated", do the same, with the name and the opening of the lambda sharing a line. The formatter wants a brace-initialised pair whose lambda body spans several lines to break after the name's comma, with the lambda on its own line aligned one column inside the brace. So I move the lambda of those two entries onto the next line and leave the short entries as they are.

Nothing about what the lambdas do changes. "invalidated" still calls t.damage.invalidate() before t.take(meter(100)), and "another primitive" still draws the meter and then the line. The other files get the same treatment: aligned trailing comments, rewrapped initialisers and signatures, and a one-line member function expanded into a braced body. All of this is layout only, except that the screenshot test also gains an "uncovered" comparison after a HostFrame covers part of the editor. Because nothing in the code under test changes, no test needs to change to cover it. The test that matters is that the existing tests still pass and that running the formatter over the tree leaves it unchanged.